A player's saved music volume, interface scale and shadows choice are written to the settings file and read back, but they never reach the running game, which keeps full volume, normal size and shadows on. The saved choices should take effect when the settings are applied.

Today applyPlayerSettings copies screen, window, look, energy and music settings plus the key bindings into GameSettings, but not musicVolume, uiScale or shadows. GameSettings therefore keeps its defaults of 100, 1.0f and true no matter what was saved. The fix belongs in that one copy step, next to the music switch. uiScale needs a static_cast<float> because the player-side field is probably a different numeric type. The game also has to act on these values. It should set the music's volume at start and each frame, with the volume clamped to 0–100. It should rebuild the interface when the requested scale differs from the current one. It should pass the shadows flag to the shader instead of a fixed 1.

In the round-trip test, the settings already use a non-default uiScale of 2. I'm also setting shadows to false so that every field under test differs from its default, which means a missing copy would fail the test. After applyPlayerSettings, the test should check that musicVolume equals the value the test sets (35), that uiScale is 2.0f, and that shadows is off. These checks go alongside the existing checks on width, mirroring, energy and look speed.